A kept template or page is re-read only when the file itself is written, moved or deleted. If a folder on the way to it is renamed or replaced, an entry on that way is made or removed, or a link is pointed elsewhere, the name can reach a different file while the old lines stay in use. Names ending in a link are never kept at all. The watch should notice whenever what a name reaches may have changed, so kept lines always belong to the file the name reaches now. It should still cost one read for all files.

Today a FileWatch::Watch holds a single inotify descriptor, wd, on the file the path reaches when add is called. uses_ counts readers per descriptor, and lastChange_ records the refresh that saw a descriptor change. That covers changes to the file's contents and its own moves, but not the name. KeptLines works around links by refusing to watch a path whose last part is a link, so such names are never kept. It also adds the watch before TextReader opens the file, so nothing ties the watched file to the one actually read.

I want a watch to cover the whole resolution. That means every folder entry passed while finding the file, links included, plus the file itself. So Watch gets a vector of marks, each a descriptor paired with an entry name, with "" standing for the file itself. It also gets a FileStamp, reached, recording what the name led to when the watch was added. KeptLines can then add the watch after opening and keep the lines only if reached.sameFile(stamp_). A name that moved on between open and watch is simply not kept.

The alternative, a stat of each component on every read, is the per-name cost this class exists to avoid. Several marks can share one folder descriptor, and an event on entry "b" must not invalidate a watch that only passes through entry "a". So uses_ will count marks per descriptor, and a new marks_ map counts readers per mark. lastChange_ is keyed by mark instead of descriptor. A private mark helper will add one descriptor-and-entry pair to a watch. remove has to release both counts and drop the descriptor only when its last mark goes.

Tests should pin down several cases. Renaming or replacing a folder on the path, or retargeting a link in the middle or at the end, makes changed true. Creating an unrelated entry in a watched folder does not. Two readers sharing a folder stay independent when one is removed. An empty watch and dropped events (lost_) still read as changed.